Kvirlon ignores its command line and cannot be handed files. Starting it with file paths does nothing with them, a second start while it is running only shows "Программа уже загружена !" and drops its paths, and there is no --help or --version. Qt's own dialogs and buttons stay in English while the rest of the program is Russian. Paths given at start should fill the two input fields and the result field in order, after the saved settings load, and should not start a comparison. A second start with paths should hand them to the running window and bring that window forward. Bad arguments should be reported on stderr.

Right now main builds MessageBoxes and then tries the per-user InstanceLock. If the lock is HeldElsewhere, it makes a bare QApplication, applies the classic look, shows "Программа уже загружена !" and quits. If not, it works out the program and settings folders, builds GuardedApplication, sets the application name, builds FormSetup, TForm1 and TAboutBox, and runs the loop. argv goes to Qt and nowhere else. That is the cause: nothing reads the paths, and a second instance has no channel to the first.

I want the command line parsed before anything else starts up. --help and --version should print and exit without a window, the lock or the settings, so they run fine on a headless machine and never take the lock from a real session. The parsing sits in a separate WindowArguments type that takes the argument vector and the current directory, which means relative paths are made absolute before any handoff. If cwd cannot be read I pass an empty string rather than throw. A parse error goes to std::cerr with a hint to run --help and returns 2. A readCommandLine helper returns a kContinue sentinel of -1 when startup should carry on. The version string comes from KVIRLON_VERSION, falling back to "unknown" when the build does not define it.

When the lock is held elsewhere and paths were given, I try FileHandoff::send to the lock's folder. If it succeeds the second start exits quietly with 0. If there were no paths or the send fails, the old message box still appears, so the user is never left with nothing. Reusing instance.folder() keeps the socket beside the lock file instead of creating a second rendezvous location. On the holding side I create the FileHandoff and listen only when the result is actually Acquired. The lock comment says an unusable lock still lets the program start, and in that state listening would claim a channel the process does not own. A failed listen is not fatal either; the program runs without it.

Paths from the command line go through Form1.takeFiles once the form exists, meaning after FormCreate has loaded the settings, so they replace the saved fields instead of being overwritten by them. takeFiles fills ComboBox1, ComboBox2 and Edit1 in order, leaves the lists and everything else alone, and never starts a run. Later handoffs reach a HandoffListener parented to Form1. Its filesArrived signal is connected to takeFilesToFront, which also restores, raises and activates the window. Parenting the listener to Form1 ties its lifetime to the window and avoids any extra ownership code.

Russian Qt translations are loaded and installed in both branches, in the already-running box too, because Qt's standard buttons appear there as well. The translator is held in a unique_ptr that outlives the event loop. A missing translation file returns null and is simply skipped. Outside this file I need TForm1::takeFiles, TForm1::takeFilesToFront, FileHandoff, HandoffListener, WindowArguments, loadQtRussian and the build's version define, plus drag and drop onto the fields, which belongs to the same theme.

Tests should check that one, two and three paths fill the matching fields and nothing more, with no message box and no memo output. Drops should fill the field under the mouse, with two files on the window going to the two inputs, and drops beside the fields or of three files refused. A sent handoff should emit filesArrived with the same paths. Parsing should cover --help, --version, relative paths resolved against cwd, and rejected arguments.